The offline decoder drives a whole `Station` directly: it stores into its receiver atomics, sets its options, installs the character observer on `station->receiver`, calls `input_callback` and clears `ui()`. The encoder and the simulated band poke the same internals. That ties every tool to the station's internal layout and memory ordering, so any reshuffle of the station breaks them. The decoder should run the station through the same public controls a real front end uses. What it produces must not change: each decoded character keeps its time, signal level, SNR reading and squelch flag.

Today `decode_samples` builds a bare `Station` with `make_unique` and reaches straight into it. It stores the squelch into `receiver.SquelchLevel`, writes the hit-parade minimum, the two AGC flags and fast symbol averaging into `options` atomics, and hangs `collect` on `receiver.charObserver`. The tap then reads `blockCount` directly and `SignalLevel`, `SnrReading` and `SquelchLevel` from `ReceiverState` with relaxed loads. Audio is fed through `station->input_callback`, and every 256 buffers `station->ui().clear()` throws away window requests nobody reads.

The trouble is not that decoding is wrong. Its correctness simply depends on the station's field names and atomics, and the encoder and simulated band have the same reach-in habit. The project is moving to a `StationDriver` that owns the station and exposes setters, a `status()` snapshot, an `audio()` callbacks object and `pump()`. The decoder should use that as its single door in.

I'll build the driver with empty `StationPorts{}` and a `NullUi` window, which matches the encoder. The squelch goes through `set_squelch_level`. The four receiver options go through `set_receiver_settings` as one aggregate in the order hit parade, AGC off, AGC fast, fast averaging. I have to keep the Off and Fast comparisons exactly as they are now so the AGC mapping doesn't shift.

The collector holds the driver instead of the station. Inside `collect` I take one `StationStatus` and derive everything from it. That gives a single consistent read, where now each field is its own read. `timeSeconds` stays `blockCount * kBlockLength / 12000.0`. `squelchOpen` stays `signalLevel <= squelchLevel`; I keep the comparison direction as is, since a level at or below the threshold means open.

`set_char_observer` installs the tap, and the same call with nulls removes it before `out` and `collector` go out of scope. That matters because the driver could otherwise keep a dangling pointer. I fetch `driver->audio()` once, outside the loop. The periodic request flush becomes `driver->pump()` at the same cadence: when `(pos / kBufferFrames) % 256 == 0`. I still need to check that `pump` with a `NullUi` drops queued requests rather than growing a queue. The stereo duplication and the handling of the final partial buffer stay unchanged.

Elsewhere, the encoder and simulated band move to the driver too. Call mode on/off now goes through `kCmdCallModeOnOff` instead of the literal 322. The headers in this file swap `station/station.h` for the driver and headless UI.

A test should decode a known encoded signal at several squelch and AGC settings. It should pin down that the character sequence, times, levels, SNR readings and squelch flags match what the old decoder gave. It should also check that a squelch stricter than the signal still records characters, with `squelchOpen` false.